The periodic job refresh rereads the whole job on every tick, even when nothing has changed, and a job can hold 200,000 fibres. The timer's refresh should skip reading when no one has changed the job. F5 should still always reread and pick up other technicians' changes.

Today JobSession::Refresh calls Reread whenever the connection is not lost, whether the timer asked or the user did. Reread loads the full JobState and the limits each time. Every change to a job is audited, and the audit log is a few rows. So I can remember the id of the log's last entry at the time the state was read, and let an unasked refresh compare it first. An explicit refresh always rereads. The check goes through a small LastAudit helper that returns the JobResult and sets the id, with 0 meaning no entries.

Order matters. Reread must fetch the audit id before Read. Then a change that lands in between makes the stored id older than the real one, and the next tick reads again rather than missing the change. If the audit read fails, the timer path falls through to Reread, which reports the failure. The stored id starts at -1 so the first tick always reads, and Close resets it to -1. The test should call Refresh(false) twice and check with a QSignalSpy that Changed fires once.